The pharmacy ticket form writes the exchange files, sends the request and handles the reply all by itself, mixed in with its UI code. The send flow should live apart from the form, so it can be reused and tested without driving the window.

Right now the form's Aceptar calls GrabarArchivos, which builds a clsTicket from the enabled fields and writes the header, item and diagnosis records through GrabarItems and GrabarDiagnosticos. Aceptar then calls EnviarSolicitud, switches on the result to set gNuevaTransaccion, shows the reply, saves the local transaction and decides whether to close. All of that flow sits inside the form and drags in clsItemTicket, clsDiagnostico, modTransaccionLocal and cmath. I could expose GrabarArchivos publicly and leave the rest as it is. But the sending and result handling would still be stuck in the window.

So the form keeps only what it knows best: a public const Encabezado() that builds the header from the fields for the operation code, leaving fields the operation does not ask for empty. A separate EnviarTicketFarmacia in a new modEnvioTicket takes that header, the items and diagnoses only when conItems_ or conDiagnosticos_ are set, and a PantallaEnvioTicket holding the send and the reply display as callbacks. It returns a FinEnvioTicket. The form closes and emits Completado only when the result is Completado. GrabarArchivos and its helpers go. A test should check these things:
- Encabezado empties disabled fields.
- gNuevaTransaccion is reset on Cancelada and ErrorProceso and left alone on SinRespuesta.
- An error in the ticket text keeps the form open.